During the logon run the second picture is already known while the first is still being decoded, yet its decode cannot begin until a request for it arrives and the first decode ends. The decoder runs one decode at a time, so the second picture always waits its turn and appears later than it needs to. I want the decoder to be able to start on a picture it has been told is coming next, alongside the current decode, and to hand that result to the later request without decoding the picture twice.

Today ThreadedPictureDecoder keeps a single pool, m_pool, with a max thread count of 1. This is so that a second decode does not slow the first on a two-core machine, and because only the latest picture matters. startWaiting takes the waiting job and always calls QtConcurrent::run on m_pool with the moved arguments. A picture known in advance therefore gets no head start. I do not want to raise m_pool's thread count, since the latest-wins design depends on it. Instead I add a separate one-thread pool for a single picture decoded ahead of time. I record its bytes, fallback path and future in an optional Prepared. In startWaiting, if the job's entryBytes and fallbackPath match the prepared ones, I adopt that future as m_running and clear the prepared slot. Otherwise I start a fresh decode as before.

Edge cases. The prepared decode gets an empty QImage, so the lent buffer in job.reuse is not used when the prepared future is taken. cancel must also drop the prepared slot, and the interface comment should say so. The prepared future may still be running when it is dropped. For that reason the destructor must also wait on m_preparePool, and the new pool is declared before m_pool so that it is destroyed after it. The comparison has to happen before anything is moved out of job.

The interface gains a pure virtual prepare, so the other implementers probably need it too. The test should request one picture, prepare a second beside it, and release a gate with one permit to spare so a duplicate decode would show up instead of hanging. It should then check that both answers arrive with the right numbers and that the prepared entry was decoded exactly once.